The assistant filter window behaves differently from what users expect in four places. Saving the chart over an existing bitmap can ask twice whether to replace it, and the file dialog asks about a name without ".Bmp", which is not the file actually written. Print opens a printer dialog when it should print at once on the default printer. The line chart's bottom labels are rotated sideways and crowd or get cut when there are many points. Toolbar buttons take keyboard focus when clicked. The save question should come once, for the real file; printing should be immediate; the labels should be readable; focus should stay where it was.

Today BtnSaveClick calls QFileDialog::getSaveFileName with only the "Bitmap file (*.Bmp)" filter, so Qt runs its own overwrite check. SaveChartPicture then asks its own replace question for the name with ".Bmp" appended. The user can therefore be asked twice, or asked by Qt about a name that is not the file written. The window's check is the right one because it looks at the final name, so I pass QFileDialog::DontConfirmOverwrite and leave that question to the window. I add a comment so nobody later removes the flag.

BtnPrintClick builds a QPrinter and opens a QPrintDialog before calling PrintChart, and returns early if the dialog is cancelled. The wanted behaviour is to print at once on the default printer. I remove the dialog and the QPrintDialog include, keep the default-constructed QPrinter, and note this in a comment. I do not add a confirmation step, because that would be the same prompt in a new form.

The constructor builds the line chart's axes by hand: a QCategoryAxis with labels at -90 degrees in a 7-point font, plus a QValueAxis with "%d". The statistic form repeats this code. The prediction form uses a plain value axis. The shared chart header is gaining AttachCategoryAxes. It keeps the small font and reduces the number of named points until the labels fit upright, and it recomputes this when the plot width changes. It also keeps the newest point named and keeps equal labels distinct. So I call it instead of keeping a local copy. Whatever fills the axis here probably has to feed the label and value properties that helper reads, which still needs a look. The statistic and prediction forms move to the same helper, so all three charts behave alike.

ToolButton adds every toolbar button, so setting Qt::NoFocus there covers all of them. Clicking a button then no longer takes focus, probably from the grid. Tests should check four things: saving over an existing ".Bmp" asks exactly once, about the final name; Print opens no dialog; the bottom axis is a category axis whose labels are thinned on a narrow chart; and the toolbar buttons have the Qt::NoFocus focus policy.